The reset snapshot keeps its own copy of the surface's face normals, although they follow entirely from the surface vertices it already keeps. That copy should go, and a reset must still return every face normal exactly to its loaded value.

Today `SceneSnapshot::Capture` copies `body.surface.faceNormals` into `faceNormals_`, and `Restore` copies them back alongside the vertices. The normals come from the vertices, so storing them duplicates data the snapshot already holds. Instead, `Restore` can copy the vertices back and then call `body.surface.ComputeFaceNormals()`. The header comment should also say that derived data is recomputed rather than kept. Because the same routine runs on the same vertices, the result should match the captured normals bit for bit. That holds only if the loaded normals were themselves produced by `ComputeFaceNormals` from those vertices, which I expect but should confirm.

The header promises that restoring allocates nothing. I still need to check that `ComputeFaceNormals` writes into the existing array and does not resize or reallocate it. The state hash probably does not cover the normals. So the reset test should record `faceNormals` right after loading and, after reset, compare them for exact equality, not just compare the hash.